Adding a polyline's or polygon's parts to another geometry copies every part twice: once into a scratch list and again into the target. For big geometries that is wasted time and memory. Parts should go straight in, and adding a geometry to itself must still work.

Right now, once the kind check passes, the add path copies every part of `in` into the scratch vector `add`. It then works out the insertion point, calls `changed()`, and inserts `add`'s range into `shape_.parts`. That copy probably exists for one case only: `in` may be `shape_` itself. Inserting a vector's own range into that same vector is not allowed, because reallocation or the shifting of elements after the insertion point would invalidate the source iterators. For every other caller the copy is pure overhead on what may be large coordinate arrays.

So I will keep the copy only when `&in == &shape_` and otherwise insert `in.parts` directly. Reserving capacity first is not enough for the self case, because inserting before existing parts still shifts the very elements being read. The test should add a two-ring polygon to itself at index 0 and check that the result is both rings followed by both rings again, in their original order.